The evaluator's table of return states that store a global procedure by its symbol is written out by position, one boolean per state number, with comments naming the slots. Renumbering or adding a state can silently mark the wrong frame. Variable lookup is also written twice, once for the evaluator and once for outside callers. The eqv comparison used by `case` is separate from the one behind the `eqv?` primitive, so the two can drift apart. I want one lookup routine, a table keyed by state names, and a single shared eqv comparison.

Right now `ev_lookup` and the static `ev_variable` each walk the environment with `ev_find_binding`, fall back to the symbol's global value in `cell(sym).w1`, and raise `E_UNDEF_SYMBOL` when it is 0. Apart from the environment they search, the only difference is the last step. `ev_lookup` always wraps a global procedure with `ev_make_named`. `ev_variable` uses `roots.env` and peeks at the return code on top of the control stack. If `ev_unnames_value` marks that code, it returns the bare symbol, because that frame would unname the value anyway and the cell would be wasted.

The weak part is `ev_unnames_value`. It is a plain `bool[ST_LAST + 1]` filled positionally. The state numbers live only in comments such as "3 ST_OPERATOR" and "32 ST_LET_VALUE". If any state constant moves, the true entries stay where they are and now mark other states. The `static_assert` only spot-checks two entries and the last one. I'll build the table in a constexpr lambda over a `std::array` instead. It starts all false and sets true only for ST_OPERATOR, ST_OPERAND, ST_DEFINE_DONE, ST_SET_DONE, ST_LET_VALUE, ST_LETSTAR_FRAME and ST_LETREC_VALUE, by name. That makes the spot-check assertion pointless, so I'll drop it. If a listed code ever exceeds ST_LAST, the indexing during constant evaluation should probably fail to compile rather than misbehave, but I should confirm that with our compiler.

For the lookup, I'll fold both paths into one `ev_variable(sym, env, by_name)` and make `ev_lookup` a thin wrapper that passes false. Its behaviour for outside callers stays as it is. The stack peek moves to the SYMBOL case of `ev_state_expression`. It is really a property of where the value is going, not of lookup itself. Keeping it there means the shared routine never touches the control stack. I keep the `code <= ST_LAST` guard, since the word under `mem.cp` need not be a state code. Adding `<array>` is the only new include here.

The other part is eqv. The primitives file has its own static `eqv`: integers and reals compared by value only against their own tag, strings by `strcmp`, everything else by identity. Meanwhile `ev_eqv` is declared in the evaluator's internal header for `case`. I'll move the `ev_eqv` declaration into the public eval header with the same contract in its comment. The primitives file then includes that header, calls `ev_eqv` from `p_eqv`, and deletes its copy. I still need to check that the existing `ev_eqv` definition matches the deleted one exactly, including that an INTEGER never equals a REAL. I also need to check how NaN is handled, since the old primitive compared reals by value after an identity check. Any other includer of the internal header that used `ev_eqv` should still see it through the public header, but that needs a look.

Tests should pin the lookup split down. A global procedure in operator position and as a `define` or `set!` value still behaves as a procedure and is stored by its symbol. Evaluating the bare name at top level, or through `ev_lookup`, still yields a NAMED_PROCEDURE. An unbound symbol still raises error 9. A local binding shadowing a global procedure is returned as is. For eqv, `eqv?` and `case` should agree on `1` versus `1.0` (false), on equal strings (true), on equal integers, and on distinct pairs (false).